Watchdog tests can crash or misbehave at teardown. A detached watchdog thread may still be returning from its sleep on the test's virtual clock after the test fixture, and with it the clock, is destroyed. Tests should end cleanly no matter when those threads finish.

Right now NotifyTest owns a testing::VirtualClock by value. It builds the EngineShared with a WatchdogClock whose sleep lambda captures `this` and calls clock_.sleep_for. Watchdog threads are detached, so one woken by clock_.advance can still be inside sleep_for, or just leaving it, after the test returns. At that point the captured `this` and the clock are gone. The fix is shared ownership. A small helper in the shared test support wraps the VirtualClock in a shared_ptr, and its watchdog_clock() gives each lambda its own copy of the pointer. Any thread still holding the WatchdogClock then keeps the clock alive. Joining the threads instead would mean changing the production watchdogs, and this way does not.

Each fixture that holds a clock needs to move to the helper, using `->` for now/advance/wait_for_sleepers. In FirstFrameSignalsOnceWhicheverComesFirst I also wait until sleepers() drops to zero after advancing. That way the next sleeper count is exact and does not pick up a thread that is still waking.